When the GUI comes up, the panels can keep the size of their pictures even though the window has already laid them out at another size, because the shell never saw that resize. The panels should match the window on entry to the main loop. Also, at program exit, the panel pictures are still attached to the window. They should be detached and released cleanly while the platform is still running.

Today the panels are only rebuilt through repaintPanels(), which refreshes them from their backing images via the window. Nothing checks whether each panel's surface still matches the size the layout expects. So a resize that happens before or outside the shell's notice leaves stale sizes. I'll compare each panelSurface(k) against sizesFor(count, false) and call repaintPanels() on the first mismatch. Doing it only on mismatch avoids a needless rebuild, and it returns early when there are no panels or no window. I'm unsure whether sizesFor's second argument is right for every layout, so that needs a look. I'll call this from MainLoop::enter() before showOnWindow().

For shutdown, main() should release the panels after gui.exec() returns. That means attaching an empty surface list to the window (if there is one), clearing the current surface, and then dropping panels().surfaces. The order matters, because the window must stop referencing the surfaces before they are freed. A test should pin down that a typed line reaches the command processor once the main window is open.